The Welsh screens are only checked with the program's own Tahoma, which it registers itself. On a machine without Wine's fonts, or once those application fonts are gone, Qt draws the Welsh text in some fallback font. That font can run wider, so captions may be cut off and nobody would know. The Welsh screens, including the first intro screen, should still show every caption whole in the fallback font. Screenshots of those fallback screens should also be kept apart from the normal Welsh ones.

The screen tests check the Welsh layouts only while the program's registered fonts are present. `cutOff` saves a screenshot named after the screen's object name plus a fixed "-cy.png" ending when `BS_SCREENSHOTS` is set. It then lists controls whose text does not fit. A fallback pass through the same helper would overwrite those images. So I am turning the ending into a file-level `shotName` that a test can change, rather than threading a parameter through every call to `cutOff`.

The new test reuses `otherScreensFit_data` and adds the "intro0" row. For each form it calls `QFontDatabase::removeAllApplicationFonts()`. It then asserts through `QFontInfo` that `uiFont("Tahoma", 12)` no longer resolves to Tahoma. Without that check the test could pass vacuously on a machine that has Tahoma installed system-wide. After that it switches to Welsh, shows the form, and expects `cutOff` to report nothing. Removing the fonts cannot be undone, and the program's fonts are not registered again. The test therefore has to run after every test that depends on Tahoma, and I note that in its comment. Its placement in the slot order still needs care.

A wider fallback font will likely overflow some captions that fit in Tahoma. In `LabelButton::drawnFont`, the shrink limit for non-English captions drops from three quarters to two thirds of the control's own font size, and its header comment is updated to match. Other widgets without that shrinking may still need a look if the new test finds problems there.